Rounding every imported coordinate to two decimals goes through the decimal text of the value: print 17 significant digits, cut them back, parse the result. This is correct, but it is slow when run over large imports, and nearly all coordinates fall in one narrow band of magnitudes (metres or degrees). The usual values should round faster. The result must still be bit-for-bit the same as the text route for every input, ties and negative zero included, and the text route should stay callable on its own for checking.

Today RoundToTwoDecimals formats the value with kSignificantDigits (17) significant digits, keeps digits down to kDecimals places, and reads the text back as a double. The cost is the string formatting and parsing on every call. For 1 <= |value| < 1e13 I can compute the same 17 digits exactly in integers. The value is mantissa times 2^e, so multiplying by 10^(16 - E) is the mantissa times 5^k, followed by a right shift. The product fits in 128 bits, and the shift falls between 5 and 48 in that range. I then round half to even on the remainder, the same as the decimal conversion, and handle a carry to 10^17 by bumping the exponent. I am not trying to derive the result some other way. The only thing that counts is agreeing with the text, so I mirror its digit generation exactly. Anything outside the range, and NaN, falls back to text.

The text path stays available as RoundToTwoDecimalsByText and gets its own declaration in the header. It remains the reference, and it is also the fallback for other magnitudes.

Where the two paths could disagree is the boundaries. The test should generate a few hundred thousand xorshift values spread log-uniformly from 0.1 to 1e14, both signs, so both sides of the range limits are covered. It should add .xx5 ties and their nextafter neighbours, plus powers of ten, their neighbours, and power - 0.005 / 0.0051 / 0.0049. It should assert the bit patterns are equal, so a -0.0 versus 0.0 mismatch also fails.